Today only a ranked wildcard (synonym) query is answered by summing postings shard by shard. A plain word, or two such leaves joined by AND, OR or AND NOT, still needs Xapian's slower ranked match of the combined database. These should get the same fast path. Results must stay exactly identical: same hits, same order, bit-identical weights and exact counts.

The reader pool keeps, for each local shard, a lazily filled time table in a mutable vector of optionals beside local_shards. The reader's one user fills these tables when a posting match first needs them. Extending posting ranking to words and to pairs of leaves means the new ranking code has to weigh each document by its length, and it needs a per-shard length table for that. Reading lengths afresh on every search would waste what the pool exists to keep. So I add a matching mutable vector of optional LengthTable next to times and include posting_rank.h, which replaces synonym_rank.h.

I follow the times pattern rather than loading lengths when a shard opens, because most searches never rank and shouldn't pay for it. Wherever times is sized to match local_shards, probably when the pool opens or swaps shards, lengths needs the same sizing and resetting. That still needs a look. The tests should compare against Xapian across one, two and three shards, with lengths reused from one query to the next.